The amount history listing builds each line slowly: every listed record is first copied into a record of owned strings, and then the line is put together from several temporary strings, including one made just to test the winners column. The draw history listing already builds its lines in place in the table from views into the file's text, but it does this with its own copy of the record-walking loop. I want the amount history built the same cheap way, with exactly the same output, and both listings sharing one path.

Today `listedLines` goes through `forEachRecordOf`. That function fills one reused `Record` through `assignItems` for each of the first `limit` records and hands it to a callback. `listedLines` then pushes `lineOf(record)` into the `LineTable`. For amounts the callback is `amountLine`, which builds a string from `dateText`, appends `trimBlanks(record.amount)`, and calls `hasWinners`. `hasWinners` also allocates, because it trims the winners text into a `std::string` and only then looks at it. `drawHistoryLines` skips all of this. It calls `file.forEachRecord(kDrawRecordShape, ...)` itself, keeps its own `seen` counter against `listedCount`, and uses `lines.append_line` with `appendDrawLine` over the raw views. So the fast way exists, but it is written only for draws.

The cause is that the shared walker only offers a filled record. I'll split it into two layers. A lower `forEachItemsOf<Record>` keeps the limit counting (`seen++ >= limit`, with npos meaning every record) and the choice of shape by `Record` type, and hands the callback the array of views directly. `forEachRecordOf` stays, with the same name and meaning, as a thin wrapper that fills the record from those items. Its other callers probably depend on it, so its behaviour must not move. `listedLines` then takes an "append line" callable with the signature (text, items) and calls `append_line` for each item array. With that, `drawHistoryLines` becomes a one-line call with `appendDrawLine`, and its duplicated loop goes away.

For amounts I need an appender that works on views. I'll put `appendAmountLine` in an anonymous namespace. It writes " ", then month, "-", day, "-", year, four blanks, the trimmed amount, two blanks, and "   * " or five blanks depending on `hasWinners(items[4])`. `amountLine` remains the public single-record entry point. It builds the item array from the record's fields and delegates, so the two routes cannot drift apart. I considered keeping `amountLine` as the table callback and only changing `listedLines`. That would keep the per-record copy, which is the very cost I want gone.

Trimming without allocating needs a view-returning trim. I'll add `blanksTrimmed`, which returns the substring view, and rewrite `trimBlanks` as a copy of its result, so existing callers are unchanged. `hasWinners` can then trim straight into its `number` view. Its handling of a leading '+', its digit, '.' and '-' check, and its "no number counts as no winner" rule all stay as they are.

The main edge case is the date. I am replacing `dateText(month, day, year)` with a plain join on "-". That is only the same output if `dateText` does no padding, reordering or trimming of its own, and I must check it before relying on this. Something similar applies to lifetimes. The views point into the `FileScan`'s text and are consumed inside `append_line`, so nothing outlives the scan. For `amountLine`, the views point into the record's own strings, which live for the whole call.

A test should pin down that, for a sample amounts file, `amountHistoryLines` gives exactly the strings that `amountLine` gives for each of the first `listedCount` records, and no more. The sample should include amounts padded with blanks and tabs, and winners fields that are blank, "+1", "0", ".5", "-1" and non-numeric. Draw history output and `forEachRecordOf` callers should also come out the same as before, and `blanksTrimmed` should return an empty view for all-blank input.